The test module can't yet stand in for a busy module in concurrency tests. The host needs checking under load, with a module on the acquisition thread calling back constantly while the user saves and loads settings, zooms, moves cursors or changes the memory size. Two things need testing: settings writes must not collide, and every screen start and end the host reports must lie within the record handed to the module. The test module needs an opt-in mode that hammers the settings and screen callbacks on each compute request. It should also report how many passes ran and how many screen spans came back out of range, so tests can assert on both.

Today the test module reads its config, logs each request, and on a compute request fills its own channel only if it is a function module; the other kinds just return. Nothing in it drives the host's callbacks hard. Nothing checks the host's screen answers either, so a race between the acquisition thread and the user's settings changes would go unnoticed. The host side is moving to a single recursive lock that also guards the callback target. It also takes a screen view on every bus message. Tests need a module that actually puts pressure on that.

I'll make the mode opt-in with a "stress=<n>" config key, so existing configs behave exactly as before. In Compute, before the kind check, a module with that key runs the stress pass, and that works for window modules too. The pass writes and reads n integer keys. The key names cycle over `i % 1000`, so the settings document doesn't grow without bound. It then writes a string containing characters that need escaping in XML, and reads back its length, which exercises saving whole files. Next it asks for screen start, end and memory size. After those come the cursors, samples per division, display ratio, display mode and the four colours, so that every screen answer gets asked. A span counts as a fault when start is negative, start is after end, or end is at or past the memory size. The host reports the memory size as that of the handed record, so this is the "within the record" test.

The counters are read from the test thread while the acquisition thread bumps them, so they need to be std::atomic. I'll expose them through two new exported functions beside TestModuleIndex. A test can dlopen the already-loaded module with RTLD_NOLOAD and call them. Rather than having the module record details, I'm keeping only counts. That keeps the module simple, and the end-to-end test can assert passes > 0 and faults == 0.

The tests should cover a few things. A table-driven host test should check screen start and end against channel A's record across cases: a view into a longer record, quick-view slices past the end, an empty or absent record, a huge ratio, and no buffer handed, where it falls back to the served size. The end-to-end test should run the acquisition thread with this module while the main thread exports, imports, zooms, toggles quick view and changes the memory size. It should check that each exported file loads, that passes advance and that no screen faults occur. The existing callback-slot test now needs a record of 2048 samples, so its screen span stays inside the record.